The sources now sit in folders by area, but every file still includes its project headers by bare name, such as "JournalTab.h" or "EngineError.h". That only builds if each folder is on the include path. It hides which area a header belongs to, and two headers with the same name in different folders could clash. I want every project include written relative to the source root, so a reader sees where each header lives. The journal files are also formatted unevenly, so I want them run through the project's formatter in the same pass. Behaviour must not change.

The journal tab source currently opens with its own header and then a flat block of project includes: AccountLookup, AmountField, Clock, DataConnection, EngineError, JournalGridModel, JournalHost, JournalSide, MessageBoxes, MonthDayLimit, TextCellDelegate, TwoColumnPicker and Twips. They are sorted alphabetically by bare file name, apart from TwoColumnPicker coming before Twips. That ordering mixes data-layer headers like Clock and DataConnection with widget helpers like MessageBoxes and Twips, and nothing in the text says which is which. The posting source and the two test files have the same flat style.

The cause is only the include style. The headers have been grouped into folders, and the bare names resolve only because the build probably adds every folder to the search path. I'll write each include relative to the root: "data/..." for Clock, DataConnection, EngineError, Database, MonthTableSet, Recordset, Statement and TransactionGuard; "controls/..." for MessageBoxes, TextCellDelegate, TwoColumnPicker and Twips; "journal/..." for the journal headers; and "tests/support/..." or "tests/journal/..." for test helpers such as TestFolder, ScriptedMessageBoxes and JournalTestHost. Sorting the block by full path then groups each area together, which is a readable order. I could instead add a comment per group or keep the flat names and tidy the search paths. Neither helps a reader the way the path on the include line does, and flat names would still leave a clash open if two folders ever held headers with the same name.

Once that works, the per-folder search paths probably become unnecessary, and the build files need a look so the root, and perhaps the tests root, is the include directory. I shouldn't assume which entries exist. Every file that includes a moved header needs the same rewrite, not only the four I am editing now, so I'll search the tree for any remaining bare project includes.

While I'm touching these files, I'll run the formatter over them so the layout is consistent. That changes the look only. The JournalTab constructor parameters are packed up to the column limit. The setColumnWidth and setValidator calls and the Post button's style-sheet string are rewrapped. The message-building expressions in JournalPosting::Check and the out-of-range error are joined where they fit. In focusField, each case label goes on its own line with its statement and break under it, instead of sitting on one line. The test data rows in the QTest streams get split at string literals. That looks odd, but it is what the formatter produces, and hand-fixing it would just be undone next run. None of the strings change: the range messages, "Account number not found!", the unnamed-account text and the day-limit messages stay character for character the same.

The main edge case is a same-named header in two folders. A rooted path settles which one is meant, while a flat search would quietly take whichever folder came first. Another risk is a file I miss that still uses a bare include. It would compile only while the old search paths remain and break once they are removed, so removing those paths is the real check.

No new test is needed, because behaviour is unchanged. The existing posting and journal tab tests, with their rewritten includes and the same data rows, should build and pass unchanged. Building with only the root on the include path confirms that nothing still relies on a bare name.